The test suite has two separate helper namespaces and two fake message sinks that do the same job in different ways. File and library tests read recorded message boxes through accessor calls. Calculator tests reach into a public list under a different name. The same assertion is therefore written two ways depending on which suite a test belongs to, and moving a test or helper between suites means rewriting it. I want one shared support namespace and one recording fake with a single way to read and reset what was shown. All existing assertions should keep checking the same text, caption and icon.

Today the file-level tests (the formula library, user formula file, user constant file and constants list tests) pull `CrLfLines` and `TempFolderTest` from `testing_support`. They check messages through `m_messages.All()`, indexing records with `text`, `caption` and `icon`, and reset between loop cases with `m_messages.Clear()`. The formula mode tests live in `zyk::calculator_testing` and read the same kind of record from `m_messages.boxes`, clearing it with `boxes.clear()`. A second fake there, `asked`, has its own `boxes` next to `questions`. Both fakes record what was shown, but they expose it differently.

No behaviour is wrong. The cost is that every test writer has to remember which spelling applies, and shared helpers can't be written against one shape.

To pick the common shape, I look at what the code already leans toward. The calculator fake exposes a public vector, and the accessor pair `All()`/`Clear()` adds nothing over a plain vector: `All()` is only ever indexed or sized, and `Clear()` only empties it. So I make the recorded messages a public vector and call it `shown`. That name says what happened: a box was shown to the user. It reads better than `boxes` next to `questions`. `Texts()` is a real convenience that projects just the texts for one-line comparisons, so it stays as it is. The other option, wrapping the calculator fake's vector in accessors, would mean more code for no gain.

The namespaces collapse the same way. I fold `testing_support` and `calculator_testing` into `zyk::test`. File tests keep their `using` declarations and just point them at `test::`. The formula mode test file moves its enclosing namespace to `zyk::test`. That nested name sits inside `zyk`, so in this file an unqualified `test::` resolves to `zyk::test` from within `zyk`'s anonymous namespace. I need to make sure nothing else in `zyk` already declares a `test` that would clash.

Edge cases are mostly about the loops. Several tests (`BuiltInEntriesCanNeitherBeDeletedNorRenamed`, `RenamingAUserFormula`, and the loop cases in the file and constants tests) clear the recorder at the top of each `SCOPED_TRACE` iteration. Each of those clears has to become `shown.clear()`, or messages will leak across cases and break the size assertions, such as the check that exactly three messages were shown. The order of records matters too. Index 0 being "can not remove" and index 1 being "can not rename" with an empty caption and `MessageIcon::Warning` depends on the vector keeping insertion order, and a plain vector does. Beyond these files, the support headers themselves need the rename. So does every other test that still calls `All()`, `Clear()` or `boxes`, including the rest of the constants list `Edit` loop, and probably other calculator tests that share the fake.

For verification, this is a pure test-side refactor, so no assertion changes its expected value. The whole suite should compile against the single fake and pass with the same checks. Two checks are worth keeping close watch on. One is that successful operations still leave `shown` empty. The other is that the exact text, caption and icon of refused deletes and renames are still pinned, so the unified fake records every field that the old fakes did.